When I save a file under a long name, for example "averylongname.per", the save window accepts it and writes the file. But when I type that same name into the open window, it refuses with the name-too-long message, so I can't reopen my own file by typing its name. The open window should accept any typed name the save window would take. A typed name whose extension is too long should still be refused. Folders and files with long names in the list should still be listed and opened as they are today.

In `C_SELECT_WINDOW::enter_file_name` I strip leading blanks from the typed text and take the part after the last '/'. Unless that part is "." or "..", I pass it to `name_too_long`. If that fails, I show `NAME_TOO_LONG` and return. The comment says typed names are held to what every program sharing the files accepts. That is a short-name rule, and the existing test confirms it: "toolongnm" is described as longer than 8 and 3 characters and is rejected. The save window applies a looser rule, so a name it accepts can be rejected when typed into the open window. That is the bug.

The fix is to use the save window's rule, `extension_too_long`, in the open window. I don't want to loosen `name_too_long` itself, because other code may still rely on it. I don't want a new open-only rule either, since the two windows would drift apart again. I'm dropping the special case for "." and "..". I still need to check that `extension_too_long` lets both through, which it probably does because neither has a real extension. Otherwise typing ".." to go up a folder would break. Typed "c:" should also still pass as a plain name.

For tests, "toolongnm" becomes a valid name, so the rejection case needs a name that breaks the new rule. "radio.rads" works: its extension is longer than 3 characters. The test should still show the message and leave the window's folder unchanged. I'll also add a round-trip test. It saves "averylongname.per" through the save window and checks that the file exists and no message appears. Then it types the same name into the open window and checks that the window closes without a message and the personality source field shows that name. The long-names listing test comment also needs updating to match.